The glyph editor has no Edit menu and no undo. A slip while drawing or pasting cannot be reversed, and there are no quick shift, flip, invert or clear operations on a glyph. Add these, with keyboard shortcuts. Undo and Redo should appear greyed when there is nothing to undo or redo, and loading or replacing the font should drop any undo history that belonged to the old one.

Today the shell state holds only the font model, a quit flag and a flag for whether the File popup menu could be created. The dispatcher returns nothing: a left click on the canvas toggles one pixel, and paste and restore change the glyph silently. Undo therefore has nothing to hook into. There is also no single point that knows the font changed and could keep menu state in step with it.

I plan to put an edit session into ShellState. Every command will return a small FontChange giving the touched glyph row, or saying the whole font was replaced. A single font_changed function then consumes it. That one place clears the history on replacement and greys or enables Undo and Redo. The alternative is having each handler refresh the menu itself, and that would drift as handlers are added. ShellState also needs an edit_menu_exists flag, because creating the popup can fail, just as for File. It needs the last enabled state shown for Undo and Redo, so the GUI is called only when that state flips; I start both as true. Tests should pin down the creation order of the new button, menu and key bindings, and that startup greys both Undo and Redo.